Several test suites each carry their own FNV hashing and record-file lookup. The d3dx9 tests have a private records helper that is tied to one record file. Recorded-hash checking should be one shared facility that any test directory can use against its own record file, so that these copies no longer drift apart.

This d3dx9 image test includes a records header that lives under tests/platform/d3dx9. It calls records::Check with only a record name ("saved-basn6a08") and the hash, so the helper must know by itself which file to read. Meanwhile the kernel, GDI, shell-scene and graphics-scene tests each fold their own FNV hash with their own constants, and the kernel test hard-codes its expected value while the scene tests do their own ifstream lookup. I am moving the helper into a shared tests/support/records.h and having Check take the record file's path. That lets the win32, gdi and scene tests reuse it instead of hard-coding expected values or reopening files. A default file per directory was another option, but an explicit path is clearer at each call site.

In this file I switch the include and pass "tests/platform/d3dx9/records.txt" explicitly. The math test does the same. Its Fnv::Value calls become Add, so that call needs care. Existing recorded hashes should stay valid only if the shared Fnv folds bytes exactly as the old helper did. The converted suites used different folding (per-byte, 8-byte words, 4-byte words), so their records probably need re-recording. I still need to check that the d3dx9 record for saved-basn6a08 still matches.